The integration kit can load archive history, but there is no price source that holds those bars for strategies to read. Loaded bars need to come out as bid and ask price streams with the instrument's name, period, precision and point size. They must be kept in date order even though archive pages arrive newest first. A repeated bar should replace the earlier copy, and the store should keep no more than a set maximum, dropping the oldest bars first. Live ticks and unknown periods must be refused. The streams must stay usable after the source is released.

Today the kit has bar and tick price storage and the stream interface. The tests already exercise memory streams being written and truncated. What is missing is an integration-side object that the archive history loader can construct with the arguments it has to hand: instrument name, an instrument id, period string, precision, point size, maximum bars and a mode. It should expose bid and ask IPriceStream views over one shared storage. I plan to build it on the existing BarPriceStorage rather than a fresh container, so the streams behave exactly like the memory streams already tested. The new header will be IntegrationPriceSource.h, with the class living under IntegrationTools.

The awkward part is ordering. The loader hands over pages newest first, so addBar cannot simply append. It has to insert by date, and when a date already exists it has to overwrite that bar instead of adding a second one. The capacity rule applies after insertion. Once count exceeds the maximum, the oldest bar goes, not the newest. Otherwise a newest-first page would evict bars it had just loaded. I'll check whether the storage already supports sorted insert; if it doesn't, I'll do the positioning in the source.

There are edge cases to settle. A date that is not plausible, such as 0.5, must be rejected and return false. I'll check how BarPriceStorage validates dates before relying on it. An unrecognised period like "X9" should leave the source invalid, so isValid() is false and every addBar fails. Even then it must still report the instrument id it was given. A maximum of 0 combined with an invalid period needs no special behaviour beyond that. The source holds loaded history only, so a tick pushed through storage()->addTick must be refused and must not change the count.

Lifetime matters too. Strategies may hold the bid or ask stream after the loader drops the source. The streams therefore have to keep the storage alive through ObjRef reference counting rather than borrowing a raw pointer from the source.

The tests should pin each of these down. One test builds a source with a maximum of 3, bars at hours 3, 1, 2, 2, and distinct bid and ask values. It checks that count is 3 and that the dates come out ascending. It also checks bid open against ask close and volume per index, to prove the bid and ask columns aren't swapped. Adding a fourth, newer bar must keep the count at 3 with hour 2 now first. A tick must be refused. After resetting the source, the streams must still read size 3 and the last ask open of 14. A second test covers the unknown period.